The compare benchmark's memory figure, the comparison's peak memory as a multiple of the two main parts' XML, does not measure what it claims. It reads resident-set numbers from the process status, so it depends on what the allocator keeps or hands back, on pages that are already resident, and on whether the peak mark can be reset at all. It also has only kilobyte precision. I want a figure that counts exactly the memory the comparison itself allocates at its peak, including pugixml's, and that repeats reliably. The benchmark should also report how many paragraphs the comparison adds.

Right now each iteration of BM_Compare opens our document and reads VmRSS through StatusKb. It writes "5" to /proc/self/clear_refs to restart the high-water mark, runs Compare, then reads VmHWM and divides the difference, times 1024, by versions.xmlBytes. That is a figure for the whole process's resident pages. main calls veln::bench::KeepFreedMemory() first. Judging by the name, freed memory probably stays with the process, so a comparison can reuse pages that are already resident and the high-water mark barely moves. The reset through clear_refs may also be refused or ignored depending on the kernel and its permissions. And everything is rounded to kB. So the ratio says more about the allocator and the system than about Compare.

What I want is the peak of live heap bytes between the start and end of Compare. The direct way is to count allocations myself. I replace the global operator new and new[] and the plain and sized operator delete and delete[]. They route through two out-of-line helpers, Counted and Uncounted, which call malloc and free and adjust an atomic allocated total. Counted also raises an atomic peakAllocated with a compare-exchange loop, so concurrent allocations cannot lose a higher peak. pugixml does not go through operator new, so main hands the same two helpers to pugi::set_memory_management_functions. That way the DOM that pugixml builds is counted as well. I keep the helpers [[gnu::noinline]] so the compiler never sees memory from new going straight into free(), which it would flag as a mismatch.

I take the size of each block from malloc_usable_size on both sides rather than the requested size. That way the sized delete's argument does not matter, and the counter always returns to exactly what it was, since alloc and free see the same number. It also comes closer to what the heap really holds. A zero-size request becomes malloc(1), so that it returns a unique pointer. New throws std::bad_alloc on failure. The default nothrow forms should call the replaced operator new, so they are counted too. Aligned new is not replaced, so over-aligned types would escape the count, and I should check whether Compare uses any.

In the loop I read allocated into before and set peakAllocated to before, both while timing is paused. The ratio becomes the peak minus before over xmlBytes, with no kB factor. Everything allocated before that point, including static setup and Made(), cancels out, because only the difference counts. The /proc reads, clear_refs and StatusKb go away, and so does the <fstream> include. I add <atomic>, <cstdlib>, <new>, <malloc.h> and <pugixml.hpp>.

I also want the benchmark to show that the comparison did real work. I record ParagraphCount() before taking before, so any allocation it makes cannot enter the figure. After Compare I set a paragraphs_added counter to the difference. Writing into state.counters allocates, but that happens after the peak has been read. I switch the loop to while (state.KeepRunning()), which probably just avoids the unused loop variable.

To check it, I run the benchmark and look at two things. First, the peak ratio should be nonzero and should not drift across the five iterations. Second, paragraphs_added should fit the 1% of edits that Made() puts into theirs. Neither should depend on what KeepFreedMemory has kept.